When the FTP root path climbs out of its folder with "..", adding a file still creates the month folder on the server before the add is refused. The refusal should come before anything is touched: no folder is created beside the root, no row is written, and the user sees one error 52 dialog. That way a bad root leaves no trace anywhere.

Today AddFileToObj first prepares the destination. In FTP mode it calls transfer::prepareUploadDirectory(gsPath, month); otherwise it creates the month folder under gsPath. Only after that does it run transfer::rowFault on doc.filePath, doc.id and the type. So the check is right to reject the root, but it runs too late: the folder already exists on the server, and a refused add leaves it behind. Checking doc.filePath also means checking whatever prepareUploadDirectory hands back, not the path the user configured. I could keep the check where it is and delete the folder on failure, but that adds cleanup that can itself fail. Moving the check ahead of any side effect is simpler.

The stored path does not exist yet at that point, so I check what it is built from. The month is generated and never adds "..", so the root decides the outcome. For FTP I pass gsPath. For local mode I pass month, which is probably what a local row stores relative to gsPath; that still needs a look. doc.id is already known, and the error text now uses the same path. The test points the FTP root through "/.." into a sibling folder. It expects AddFileToObj to return false, no rows, an empty sibling folder, and exactly one dialog starting with 错误52.